On a machine with no installed printer, printing the object list in the print window (the complete list, or one seller's list) only shows "Det finns ingen skrivare installerad. Utskriften kan inte göras." and stops. A receipt in the same situation can already be saved to a PDF file. The list should work the same way: let the user choose a PDF file and print the list to it. The no-printer message should appear only when neither a printer nor a file is chosen. If the user cancels the choice, nothing is printed and no message appears.

Today the print window probably checks for a default printer and gives up at once when there is none. The current test, withoutAPrinterTheUserIsTold, pins that behaviour: it calls Command1_Click with no printer and expects only the no-printer message. So a user without a printer has no way to get the list out. Receipts can already go to a PDF, so the list's print path probably needs to go through the same printer-choice step before it decides that printing is impossible. I still need to look at how the receipt path does this, so both use the same code and behave alike.

The choice has three outcomes, and they must stay apart. If the user picks a file, the list is written there as a PDF and no message appears. If the user cancels, nothing is written and nothing is said. If the user confirms without choosing a printer or a file, the old message still applies. Both ways of printing lead here. The complete list comes from Command1_Click. The seller's list comes from Command3_Click, picking a seller in cboSäljare, and then Command2_Click. Both need the same handling, not just the first.

For testing I use the printer-dialog hook in PagePrinter instead of a real dialog. SetPrinterDialog takes a function that counts how often it is asked. For the "file" case it sets an output file name on the QPrinter, and it returns false only for "cancel". A scope guard resets the hook afterwards, so other tests do not inherit it. The test still skips when the machine has a default printer, because then the list would really be printed. I seed one customer (number 5) and one object sold by that customer, with the description "Vas". That way the seller's list has a seller to pick and the PDF has something to check. The file name comes from the data tag, so each row writes its own file in the temporary directory.

The test pins several things. The dialog is asked exactly once per print. The messages equal the expected list: empty for file and cancel, and the no-printer text for the "nothing" row. The file exists only when a file was chosen. Its first page's text contains "Vas", which shows the list itself was rendered into the PDF and not an empty page.